The fuzz harness still targets the old tree-building workflow and run row builders. The workflow commands are moving to streaming rows read from a parsed reply document, so the harness has to fuzz those writers. Otherwise arbitrary relay bytes reach the real row output code unfuzzed.

Today the harness parses the input with json::parse. It feeds the tree to agents::extract_auth, and it dumps workflows::workflow_row and workflows::run_row. Those two builders go away. The internal header now declares write_workflow_row and write_run_row, which take a json::Out and a json::View. So the old calls no longer compile, and the harness would not cover the code that actually formats rows. The agents path still takes a json::Value, so I leave that block alone.

For the new path I follow the pattern the sibling harnesses use. The bytes go through client::lossy_utf8, and the result is parsed with json::Doc::parse with valid_utf8 true. I need client/replies.h for that. I write both rows from doc->root() into a json::Out sink that appends to a local string, then flush it. The root can be anything, such as a scalar, an array or an object missing fields. The writers have to tolerate all of these without crashing, through their string-or-empty and uint-or-zero fallbacks. That tolerance is what the fuzzer pins down.